When a see-through dimming overlay covers most of the window, any change under it or above it makes the renderer compose everything below the overlay again in the damaged area. A fade or a panel sliding over the dimmed screen re-composes the whole keyboard screen each frame, which is wasted work and costs frame time on a slow device. What lies below a large translucent plain-colour overlay should be composed once and reused, and only redone where it actually changes. The frames must stay the same pixel for pixel as frames composed the usual way.

Today `render` collects this frame's paint records, works out the damaged boxes, and calls `composePass` for each box. That call always walks the full paint order into the canvas. When an overlay's alpha changes, the damage covers everything the overlay covers. So every view below it, including rasters, labels and images, is painted again, and all of that work goes only into getting back pixels that did not change. The overlay is a plain colour with alpha over static content, so that content can be kept on its own surface.

My plan is to find a "veil". That is the last paint record that is a see-through plain colour over a large part of the canvas. I keep the views below it composed in a backdrop surface, along with the records the backdrop reflects, using `PaintRecords::assignPrefix` to capture the first `index` records. Then each damaged box splits into two parts. Inside the veil's device box, the pass paints the backdrop under the veil's colour and then only what lies above the veil. Outside it, the pass composes everything as before. I generalise `composePass` into one function that takes a target surface and a span (all, below, above), instead of writing separate paths. Because the veil can sit deep in the tree, each pass has to know the veil's path from the window down. That way it can choose the range of each parent's subviews to paint for its span. Above the veil, the window's background paint must be skipped, because it is already in the backdrop.

Several edge cases need care. With no veil this frame, the backdrop is dropped. When the backdrop is new and the canvas still holds the last frame, pending damage has to be taken into account, so I capture `holdsLastFrame` and `pendingDamage_` before `damage` consumes them. The destructor must free the backdrop. Clipping views sitting between the window and the veil probably need thought, so when one of them makes the picture uncertain I fall back to the usual path.

The test should run the same scene in two windows. In one, the overlay qualifies as a veil. In the other, a root clip that changes nothing keeps it from qualifying. The test then steps through the overlay arriving, darkening, views moving and changing above and below it, its alpha reaching 1, and a popup arriving. After each step, the two frames must be equal.